The tests decide that a recorder was released by looking for lock files under /run/lock and /tmp, rebuilding the binary's private naming scheme to find them. That ties the tests to an internal detail of the writer. The tests should judge a released recorder only by whether it accepts the next write.

Today `LockFiles` rebuilds the writer's lock names. It takes an FNV-1a hash of the weakly canonical target path, formats it as `morvadyn-%016llx.lock`, and returns that name in both /run/lock and /tmp. Several tests assert that none of these exist: the signal test in ImageBuildTest, `ExpectRecorderFree`, the bad-source loop (including a check on "a folder"), and the full-disk test. These checks only hold while the writer locks in exactly this way. If the writer's locking changes, they either break or pass without meaning anything. The stronger proof is already there: `ExpectRecorderFree` erases the disc if one is held and then runs a write, and the signal test ends with a complete write to V:. So I am dropping the helper and all its callers rather than keeping the copied hash in step with the writer.

There are edge cases. The "a folder" target and the small-disk image had only the lock-file check, so they lose that specific assertion. The full-disk test still checks that the image is empty and that umount succeeds. I also need to search for any other callers of `LockFiles`, and check whether the headers it needed, such as the one for `snprintf`, are still used.